When a map is given in GDAL's own spelling, such as a driver prefix, a /vsi path or a subdataset name, the default results name and folder are derived from that literal string. The outputs then land in odd places or under odd names, or cannot be written. Such a map should name its results after the real file that holds it and sit in that file's folder, just as a plain path does.

Today `output_base` takes the request and builds the default base from `req.map`, both when there is no -o at all and when -o names a folder, where only the filename part of the default is kept. `report_step` calls it with `r.req`, so whatever text the user typed as the map drives the name. A string like a driver-prefixed name or a /vsizip path is not a filesystem path, so the directory and stem taken from it are wrong.

I'll give `output_base` an explicit map argument instead of reading `req.map`. That keeps the function about paths and leaves the choice of which name to use to the caller. I'd rather not rewrite `req.map` itself, since other steps probably still need the GDAL spelling to open the dataset. In `report_step`, when a GDAL handle exists and the typed name does not exist on disk, I take the first entry of `r.gdal->files()` if that list is non-empty. Otherwise the typed name stands, so ordinary paths and drivers that report no files behave as before. The `fs::exists` call uses an error_code so it does not throw.

Tests should check three cases. A subdataset or /vsi map with no -o puts its results beside the holding file. With a folder -o, the stem comes from that file. A plain path is unchanged.